When the pool catalogue is a symbolic link, for example because a user keeps it among other files of theirs, writing a pool probably replaces the link with a plain file. The link should stay in place, and its target should receive the updated catalogue.

In WritePool, the catalogue is staged at CataloguePath() and then committed. Staging probably writes a temporary file and renames it over that path, so a link there becomes an ordinary file and the user's real catalogue goes stale. I want to stage at the file the link finally names instead. So I follow the chain with symlink_status and read_symlink, resolving a relative target against the link's own folder. I stop after 40 hops so a cycle cannot loop forever, and I stop on any error, using the last path I reached. I avoid fs::canonical because it would also rewrite the folder parts of the path, and I only need the last part's chain.

A dangling link resolves to its missing target, which then gets created. The resolved path needs converting back to our string form, which means a PlatformFiles::Name beside Path (wide on Windows) and a declaration in the header. A test should use a relative link into another folder. It should check that the link survives, that the target gains the new pool name, and that no temporary files are left in the target's folder.